On the receipt heading, the "ROOM #" caption is cut off: the "#" does not appear, because the bold caption does not fit in its box. It should show in full, as "CONF #" beneath it already does, so the guest sees a complete label.

In ReceiptLayout::heading the "ROOM #" caption sits at width - 110 in a box only 45 points wide. The value cell for the room begins at width - 25, so 85 points are free. The "CONF #" caption on the next row already uses a box 85 wide at the same x. Set in Font::Caption, which is bold, "ROOM #" is wider than 45 points, so the "#" gets clipped. The simple fix is to widen the ROOM caption to 85. That lines it up with CONF and ends exactly where the value cell starts, so nothing overlaps. I'll leave a short comment so nobody shrinks it again. Shrinking the font or the text would be the wrong fix, since the room is already there.

The layout tests assert exact rects for "ROOM #" in both the email heading and the print heading below the letterhead. Those expectations need the new width of 85. It would also help to keep the rendered test PDFs somewhere so clipping like this can be checked by eye.